Exporting a DAG to Python creates a new Python int for every qubit reference on every operation node. Once qubit indices pass the interpreter's small-int range, a circuit that touches the same qubit thousands of times produces thousands of separate but equal int objects. That wastes memory and allocation time on large exports. Each distinct qubit should appear as a single shared int object across one export, the same way names are already shared. The exported values must not change: every node still gets its own list with the correct qubit indices.

Right now `export_node` takes the `QubitTable` and, for each slot in `node.slots()`, calls `from_u64(table.qubit(slot))` and passes the released new reference into the qubits list. So every occurrence of a qubit gets a fresh PyLong. `ExportCache` already avoids this problem for names by keeping a `std::vector<OwnedRef>` indexed by `NameId`, sized from `dag.store().names().size()` and filled lazily. Floats go through a FloatCache. Qubits are the one repeated value that isn't cached, which is the cause.

I'll handle qubits the same way. `ExportCache` gets a second vector sized from `dag.qubit_table().size()` and indexed by `QubitSlot`. An accessor fills a slot on first use and returns a borrowed pointer. In `export_node`, `PyList_SET_ITEM` steals a reference, so I have to pass `Py_NewRef(cache.qubit(...))`, not the borrowed pointer. Otherwise the refcount is off by one and the cache's entry gets freed. Because the cache now holds the table through `dag_`, `export_node` no longer needs the `QubitTable` parameter, and I'll drop it from the single call site in `export_nodes`. A dense vector indexed by slot suits this better than a map keyed by the u64 qubit value. Slots are small and contiguous, and the names cache already uses that pattern. I'm assuming every slot a node references is below `qubit_table().size()`, which probably holds since slots index that table. If `from_u64` fails, the entry stays empty. Whether the caller handles a null return at that point still needs a look.

Tests should export a circuit whose qubit indices are above 256 and which uses a qubit more than once. They should check that the exported indices are unchanged, and that repeated occurrences are the same object (`is`), while each node's list stays distinct. A refcount or leak check across repeated exports would catch a missed `Py_NewRef`.